When the grid event writer streams a long run of full blocks through the named pipe, the server wakes the reader with a wake byte for almost every block. Full blocks should wake the reader only once a few are waiting. An explicit flush, and the end of the stream, should still deliver promptly, even when nothing new is gathered.

Today WriteBlock pushes into CPipeBlockQueue. Push returns kWakeReader whenever m_readerWoken was still false. The reader clears that flag each time it takes everything with TakeAll, and a fast reader drains the queue after each block. The result is close to one wake byte, and one Write syscall, per block. I want a second server entry point that queues without waking until kBlocksPerWake blocks wait. To do that, Push takes a wakeNow flag, and the shared body moves into pushBlock. Throttling in the writer alone would not work, because only the queue knows how many blocks wait and whether a wake is already on its way.

The catch is that deferred blocks could sit unseen. So I add WakeReader, backed by TakeWake, which sends a wake only if blocks wait and none has been sent. CGridEventWriter's Flush calls it when nothing new is gathered. sendBlock uses WriteBlock for partial, forced sends and QueueBlock for full ones. A test should pin down three things: no wake before the threshold, a wake on request, and no byte when nothing waits.